When a pdef data set's weight file holds NaN or weights far outside 0 to 1, the interpolating reader passes NaN or infinite values on as if they were data. Such grid points should read as undefined, like any other missing value, so that later displays and calculations never treat them as real numbers.

Today omprow blends the source values with the weights in pfi->ppf and stores the result straight into gr[c]. The bilinear path does the blend in float. The general path sums in double and casts the quotient to float. Nothing checks the weights. A NaN weight gives a NaN result, and in the bilinear path a weight of, say, 1e30 gives an infinity once the values it scales differ by more than about 3.4e8. In the double path, a quotient above FLT_MAX becomes an infinity when cast to float. The existing bad-value and wsum == 0 skips leave gr[c] untouched, so that slot probably already holds undef, and I want bad weights to end the same way.

I test the result rather than each weight, because overflow can come from a chain of in-range steps. I use fabs(r) <= FLT_MAX, not isfinite. That comparison rejects NaN, and for the double path it also catches values that are finite in double but overflow float. A test should read a pdef with a NaN weight and a huge weight, and get undef at those points while good points stay unchanged.